Pipe sizes reach us in more than one form: nominal bore, inches ("2", "0.75"), inches written as millimetres (152.4 for 6"), or an outside diameter. Today only nominal bores and exact diameters are recognised. Every form should resolve to the same table entry, so that bend radii and bender data are found whichever way a size is written.

The size tables can look up a bend radius by bore and find an entry only when its diameter equals the value exactly, through SizeIndex. There is nothing that maps inch sizes to nominal bores, and nothing that accepts a near-match. A value like 152.4, or a diameter that went through text formatting and back, can be a hair off, so exact equality misses it. I want small static helpers: one mapping an inch size to its nominal bore, one for inch values written in millimetres, one for an outside diameter within kBoreTolerance (0.05 mm), and IsNominalBore. I keep SizeIndex as it is because other callers may rely on exact matching.

The inch table holds the usual sizes from 0.5" (15) to 24" (600). Matching on inches uses a 1e-6 tolerance. The millimetre forms compare with ≤ 0.05, so exactly 0.05 off still matches. Callers that parse cell text probably change too. Tests should cover 0.75 → 20, 152.4 → 150, a value 0.05 from a table diameter, and a non-size such as 7 giving -1.